The movement tests build a bare Editor that is not tied to the TestSession they create. The editor's console, clipboard and keyboard ought to come from the session the test sets up, the way the program's own editor works through its session. That keeps the tests exercising what the program actually does.

At present each movement test creates a TestSession and then a plain `Editor editor;` next to it. Nothing joins the two. Whatever session or console the editor uses is implicit, so the session the test sizes, such as `TestSession session(20, 2)` for the paging case, probably reaches the editor only through some global or ambient state. The test support header is gaining a small `SessionEditor` that derives from Editor and calls `test.session.attach(*this)` in its constructor. Session and app are apparently moving under app/, and attachment is becoming explicit. So here I construct `SessionEditor editor{session}` in each test. I keep this in the test support rather than adding a constructor argument to Editor, so Editor stays free of session knowledge.

The TestSession must be declared before the editor so it exists when attach runs, and these tests already do that. Every other test file that builds an Editor needs the same switch. The runCase helper also has to move editor construction after its console display-mode setup, so the editor sees those modes when it attaches. The existing assertions stay as they are, including the move results, the paging redraw and topLine behaviour. They should keep passing unchanged once the editor is genuinely attached to the test's console size.